korv-host accepts any value for --retain-days. Past a hundred years the retention cut-off either leaves the calendar, which throws on the pruning thread, or wraps around to tomorrow, which deletes every row. Huge values should be refused up front with a single-line error, exit status 2, and nothing on standard output.

Today --retain-days only has to parse as a number. The cut-off is probably computed as now minus that many days. For a large enough count, such as 300000 or INT_MAX, the result either falls outside what the date library can represent, so the pruning thread throws, or it overflows into the future, so pruning removes the whole history. Neither shows up until pruning runs, well after startup. I would rather validate the range when the argument is parsed than clamp the value in the pruning code, because clamping would quietly keep data for a different period than the user asked for. The rule I'll use is 0..36500, where 0 keeps everything. Other bad arguments already fail with one line and status 2, so this should match that pattern.

The test runs korv-host with 36501 (one past the limit), 300000 and 2147483647, each time with --rounds 1, a temporary db and the plugin. It checks for status 2 and the exact stderr text "korv-host: --retain-days N: expected 0..36500 (days; 0 keeps all)". It also checks that stdout is empty, which shows the program stops before doing any work. The parsing code and usage text still need a look to see where the check belongs.